The mahjong controller keeps its own private countdown struct, which duplicates the time counter already used by the graphics key-track code. The board's timer should use that shared counter so there is one timer type. Countdown, pause-on-dialog, bonus-time and time-over behaviour must stay the same.

Right now the controller header defines a local TTimeCounter with mValue, mCountDown, mRunning and a small Update that adds or subtracts dt while running. The key-track header probably already offers an equivalent counter. Its fields are seconds, a stopped flag, a count-down flag and a trailing pointer whose use here is unclear, so I pass nullptr. I'll drop the local struct, include graphics/key_track.h, and use that type. The main trap is the running/stopped inversion. The default has to be stopped and counting up, which is {0, true, false, nullptr}. StartPlay has to start it running and counting down. CheckTimeOver has to test stopped instead of !mRunning, and the dialog hooks have to flip stopped the opposite way.

Every reader of mValue needs to switch to seconds. That covers the timer text, bonus time, the time-over clamp, and the controller and game-screen tests that read GetCountdown(). The trajectory code and its tests also need to move to the key frames' mAnimAngle and mAnimX fields. The combo test should still show that two qualifying strokes add 10 seconds over a 7-second step, and that without a combo the countdown only drops by 7.